The operator has no way, from the desk, to read the certificate of the page the window points at right now and pin a key they accept. Add an immediate certificate read that uses the window's current address, proxy and name lookup. It should return the accepted pin and keep a copy of the pinned certificate in the working folder.

The desk class in this header shows the main window and the history and silences alerts, but it offers nothing for reading a page's certificate. I want to declare a member that returns a ReadCertificateSeam, which is why the CertificateDialog header is now included. The definition should build its options from the window at the moment of the click. I start from ProbeOptionsFor on the fetch's last request, then override the URL, proxy host and proxy port with the window's current fields. The last check may have used an older address, and the operator expects the certificate of what they typed.

The probe also needs to resolve names the same way the window's client does. So the window needs a Lookup accessor that returns whichever resolver it uses. That is its own system resolver, or one a test handed in, which means the given pointer now has to be stored. The copy's path is the working folder made absolute and normalized, joined with PinnedCertificateFileName. A test should check that an edited but unchecked URL and proxy reach the probe, and that a test's resolver table is used.